When two windows start within the same millisecond, including two windows of one process, they compute the same journal name. The second window then cannot get its own journal and logging fails with "its lock file cannot be made". Each window should always get a journal of its own. A journal another window holds, or one left behind, must never be reused or overwritten.

Right now Journal::start builds exactly one name from a "yyyyMMdd-hhmmss-zzz" timestamp and the application pid, then asks lockFor for that name's ".lock". Millisecond resolution does not separate two windows created back to back in one process, because they share the pid too. The second window probably finds the lock already held by a live holder, lockFor gives nothing back, and start fails. If the lock is free but a journal file with that name is still on disk, the code would also write into a file someone left behind.

I keep the timestamp-and-pid base and try numbered variants of it: the plain base first, then base-2, base-3 and so on. I take the first name whose journal file does not exist and whose lock I can get. A bounded loop keeps start from spinning forever. If every try is used up, the existing "lock file cannot be made" failure still applies. A test should start pairs of journals repeatedly and check that their paths differ. It should also check that clean journals are removed afterwards. Finally, findOrphanJournals should offer unsaved leftovers to only one caller at a time and release them once that caller drops them.